The desktop app has no working screens for accounts receivable. There is no way to register, look up or settle a customer's receivable, so operators cannot record a customer paying what they owe. The wanted outcome is that these screens open from the app. Settling one should take the payment through the cash register, respecting whether the server is online. It should then print a settlement receipt on the configured receipt printer, and say where the PDF was saved when the printer falls back to one.

In main, finance::addFinanceScreens now takes only the catalog, searches, server and screen services. The returns screens get the cash register and an inline lambda that checks platform::serverOnline(settings). Settling a receivable needs the same two things: the cash register, and a way to ask whether the server is online. It also needs a way to print the receipt. None of these reach the finance module today. I will hoist the server-online check into one named lambda and share it between returns and finance. That avoids two copies of the same check.

Printing has to happen in main, because that is where root, local and messages are available. So I will build printOnReceiptPrinter there. It picks the printer with printers::receiptPrinterFor from the settings read under root. It points the PDF fallback at tmp/ComprovanteQuitacao.pdf. When print reports SavedAsPdf, it shows an information message with the saved path. The finance module then receives just the callable, together with the cash register and serverOnline, as one needs struct. That keeps printer and message plumbing out of the finance module.

The other receivable screens are registered through a separate finance::addReceivableScreens call that takes the cash register.

A test should check two things. The receipt is printed only when the dialog reports paid. The saved-as-PDF message appears only on the SavedAsPdf outcome.